Export vertex lists run to tens of megabytes and are filled once, so the exporter asks for large pages over them. Today a list's storage starts at an arbitrary address, so the large-page request cannot cover it whole. Each list should begin on a large-page boundary.

In convertParts, each group's vertices are reserved, then adviseLargePages is called on vertices.data() for sources[g].size() * sizeof(ExportVertex), and only then resized. The storage is an ordinary std::vector<ExportVertex>, so its first byte is wherever the general heap puts it. The advised range therefore probably begins and ends partway through large pages, and the request cannot cover the whole block. The fix is to give the vector an allocator that starts each block on a large-page boundary. LargeBlockAllocator from LargeMemory.h probably does this, but I need to check that it also frees correctly. I will name the aligned type once, next to ExportVertex, so every user agrees on it.

The allocator is part of the vector's type, so every signature that takes or returns a std::vector<ExportVertex> has to switch. That covers weldCorners, prepareMaterialGroup, MeshDataExporter::vertices, MergedMeshData::vertexLists, the corner copies in applyAnimatedTextureCoordinates, the reset in appendMaterialGroup, and the test helpers and fuzzer. I could align only the group lists and leave the rest as plain vectors, but that would mean copies or templated helpers. One type everywhere is simpler, and the cost of aligning small lists is probably minor. Tests should check that a non-empty list's data() sits on a large-page boundary, and that prepare and weld results are unchanged, including for empty input.